The school-calendar dialog and the operation-record window still carry the opaque names TForm5 and TForm6, and their sources sit in ui/Unit5 and ui/Unit6. Nobody reading the main window, the tests or the UI folder can tell what these classes are without opening them. They should get names that say what they are, with files named to match, so the code reads plainly. Nothing the user sees should change: window titles, behaviour, and the object names that tests look up all stay the same.

Today TForm1 includes ui/Unit5.h and ui/Unit6.h. It holds form5_ and form6_ pointers, both made lazily the first time they are opened. Calendar1Click builds a TForm5 from CalendarDialogParts, calls refresh, then exec, and records a line if calendar_ changed. Record1Click builds a TForm6 on the record folder, falling back to DefaultRecordFolder, and then shows, raises and activates it. The names hide what the classes do. The window titles, 学校カレンダー and 動作記録, give it away.

I am renaming TForm5 to SchoolCalendarDialog and TForm6 to RecordWindow. I am moving the files to ui/school_calendar_dialog and ui/record_window. The members become calendarDialog_ and recordWindow_. TForm2 to TForm4 and TForm1 itself also have opaque names, and I could rename everything in one pass. I am keeping this change to the two windows so the review stays small. I am also leaving the setObjectName values "Form5" and "Form6" and the Button1Click-style slot names alone. Tests look widgets up through findChild, with names like "Button1", and anything that finds the windows by object name would otherwise break.

The header needs its forward declarations and member declarations updated, and the comment "made when first opened, as is the next" stays next to the calendar pointer. Both moved .cpp files need their includes and every qualified member definition renamed. The calendar dialog tests and the record window tests need new includes and new type names in make_unique and their unique_ptr members. I still need to check the build file for the old source names, and any other reference to Unit5 or Unit6. The existing tests already cover the behaviour, so they should pass unchanged apart from the names. That passing is the check that this is a pure rename.